The drawn board pictures (LEDs, interrupt lamp, switches, cables, motors, components) can only be produced at the current screen's pixel ratio, and only through the cached accessors that hand out one list per process. There is no way to get a fresh set of every picture, under a name, at a ratio I choose. That blocks rendering them for another display density, exporting or comparing them, and checking them in tests at several ratios without changing the screen. I want every board picture to be paintable on demand at a given ratio, each one named, while the existing accessors keep working exactly as they do.

Today the lamp file's `led` and `interruptLamp` build a `Canvas` from a size alone, and `Canvas` reads `screenPixelRatio()` itself when it calls `blankPicture`. So the ratio is fixed deep inside the drawing code. The accessors `ilsLED_G`, `ilsLED_R` and `ilsInt` each build their `ImageList` once into a leaked static. The parameterised drawings go through `cached`, which keys on the screen ratio but still calls a `draw()` that takes no ratio. Nothing lets a caller say "paint this at 2.0".

The fix is to pass the ratio explicitly all the way down. `Canvas` takes `ratio` as a required argument, and `led` and `interruptLamp` take it and hand it on. `cached` reads `screenPixelRatio()` once, uses it for the key, and passes it into `draw(ratio)`, so the cache key and the painted ratio can never differ. I could have left `Canvas` defaulting to the screen ratio and added an override. But a required argument makes the compiler find every call site, and none of them will quietly stay on the screen ratio. For the lamps, the list contents move into small `greenLedList`, `redLedList` and `interruptLampList` helpers that take the ratio. The static accessors call them with `screenPixelRatio()`, and a new `addLampPictures` calls them with the ratio it is given. That way the frame order is defined only once. The order is off/on for the LEDs, and for the lamp it is neither, INT0, INT1, both.

`addLampPictures` uses a shared `addList`, which names each picture "name n" from 1 to `count()` through `list.picture(n)`. That assumes `ImageList::picture` is 1-based, which I should confirm. `paintBoardPictures` gathers the switch, lamp, cable, motor and component adders, so each of those subject files needs the same treatment: a ratio on every drawing function, and its own `add…Pictures`. Every `cached` lambda now has to accept a ratio and forward it. The fresh painting path must skip the cache, because the cache key reflects only the screen ratio.

A test should call `paintBoardPictures` at two ratios, for example 1 and 2. It should check that the names are unique and include "ilsLED_G 1", "ilsLED_G 2" and "ilsInt 1" through "ilsInt 4". It should check that each pixmap's devicePixelRatio equals the requested one and that its device size scales with it. It should also check that the accessors still return lists at the screen ratio, with the same number of frames as before.